Two files in the CD image code each parse big-endian CHD header and map fields with their own hand-rolled loops. They also each keep their own constant for the number of codec slots the header lists: one in the header-checking code, one in the hunk-block check. Both copies can drift apart, and the hunk check reads the map against a slot count that is not tied to the header parser's. The header check and the hunk-level check should share a single definition of how a CHD field is read and how many codecs the header names.

Right now the header checker has an anonymous-namespace `loadBig(bytes, count)` that folds bytes most-significant first into a 64-bit value. `loadBig32` and `loadBig64` wrap it, and `metadataFault` calls it directly for the 3-byte metadata length. The hunk-decoding file has an identical loop named `bigEndian(bytes, unsigned width)`, which it uses for the 3-byte block length and the 6-byte block offset in a map entry, and for the 2- or 3-byte base length inside a block. The header file has `kCompressorFields = 4` for walking the four codec words. The hunk file has its own `kCodecSlots = 4` as a `uint8_t` to bound `entry[kEntryCodec]` before indexing `header->compression`. These are the same fact about the format stated twice.

I'll make the shared pieces public in the header that already declares `findChdHeaderFault`. That means a `loadChdField(bytes, width)` declaration and an `inline constexpr std::size_t kChdCodecSlots = 4`, with a comment tying the slot count to the index a map entry stores. I'll add `<cstddef>` and `<cstdint>` there, since the declarations now use those types. I could instead have the hunk file include some shared helper and keep the header checker's private loop. But the checker's file is where CHD fields are already interpreted, so defining the reader there and exporting it keeps one owner. `loadBig32` and `loadBig64` stay as thin private wrappers so the header-reading sites don't change shape.

`loadChdField` must live outside the anonymous namespace, since it now has external linkage. So I'll close the namespace after `repeatedCodecFault` and define `loadChdField` after it. That also pulls `repeatedCodecFault` into the anonymous namespace; before, it sat just after the closing brace. I need to check that nothing else declares or calls it from another translation unit. It should only be used by `findChdHeaderFault`, but I'll grep to be sure. `repeatedCodecFault` switches its array size and loop bound to `kChdCodecSlots`.

On edge cases, the comparison `entry[kEntryCodec] >= kChdCodecSlots` now compares a `uint8_t` against a `size_t` rather than a `uint8_t`. After promotion it behaves the same, and values 4 through 255 are still treated as not a CD codec. The reader's width parameter becomes `size_t` where `bigEndian` took `unsigned`. The call sites pass `unsigned` constants and `lengthBytes`, which convert cleanly. The header comment states the width is at most 8. Nothing enforces that, so callers must keep to it; all current widths are 2, 3, 4, 6 or 8.

For tests, I want `loadChdField` pinned at several widths against known byte strings. That should include a 6-byte offset with a high byte set, to prove no truncation to 32 bits, and a 3-byte length. Header checks should still reject a repeated nonzero codec across the four slots and accept repeated zeros. A map entry whose codec index equals the slot count should still be skipped rather than indexed.